When the link to the box misbehaves, nobody can see what actually went over the serial line. A recording of every byte in both directions is wanted, optionally per run, from the main program and the monitor tool. It should keep working across reconnects, so that field problems can be diagnosed afterwards.

The serial link class (CSerialComm) owns the port, the line parser and the reader thread. Nothing taps the bytes it reads or writes. The acquisition core creates a fresh CSerialComm each time startLinkThread runs, so a trace has to be handed to the core and passed on to every new link object before its thread starts. I give the link a plain non-owning pointer to a SerialTraceWriter, null meaning no trace, and only forward-declare the class in the header. The writer belongs to the application and must outlive the thread, because the reader thread writes to it until the window joins that thread. An owning pointer in the link would tie the trace's lifetime to a single link instance and break tracing across restarts.

The pointer is set before the thread starts and is never changed while it runs, so it needs no locking. The read and write paths in the implementation still need to call into the writer wherever bytes move, and they have to check for null. The core, the dialog and the monitor session forward the setter. A test should drive the program against the simulated box, pull and replug the cable, and check that the trace file holds traffic from after the reconnect too.